The line-scan document keeps its calculation settings as a long run of loose fields, alongside a separate settings struct that the settings file reads and writes. Code has to copy values back and forth between the two, and they disagree on the correlation limit: the struct holds it multiplied by a thousand, while the document holds it as a fraction. I want the document to hold its calculation settings as one whole value. The CBV parameters dialog should edit a copy of it and the files should store it, so the two views cannot drift apart and the limit means the same everywhere.

Today the document declares cbvmethod, useinterlace, hipass, use2D, smoothing, filter, coeflimit, gap, noofpoints, zeropeak, the Hough thresholds and tolerances, and the display flags as separate members. Beside them, LineScanSettings describes the same values for the "correlation" and "linescan" sections, and the protected currentSettings and takeSettings convert between the two. The conversion is a weak point. LineScanSettings keeps coeflimit as 200.0, a value times a thousand, read with R::readAsInt. The document keeps 0.2. Every crossing has to rescale it, and any field added to one side but not the other is silently dropped.

My plan is to give the document a single LineScanSettings member named settings, drop the loose fields and the two converters, and make the struct's coeflimit a fraction with a default of 0.2. The thousandfold scaling then belongs only to the settings-file row, which moves to R::thousandths. That keeps files compatible, because the stored integer stays the same while the in-memory value becomes the fraction the passes use. I prefer this to keeping the members and merely fixing the converters. The struct already has a defaulted operator==, so a dialog can edit a copy and compare it to decide whether anything changed, and the ".zzl" block can store the struct directly.

The correlation and Hough passes take their own parameter structs, LineScanCorrelationParams and HoughParams. Those mix settings with scan geometry: lineWidth, lineDistance and thetaMin remain document fields. I will add small builders that take the settings plus that geometry, so callers stop assembling the parameters field by field. The settings header will then include the correlation and Hough headers, and the settings source no longer needs its own include of the correlation header.

Everything that read a loose field must now go through settings. In EnsureVelocityTraces the rows come from settings.gap. In EnsureDifferenceTrace the scale trace is picked using settings.use2D and settings.hipass. In the live document, rowInterval depends on settings.useinterlace, and the setup functions test settings.cbvmethod and size the correlogram from settings.noofpoints. The dialog, the file serialisation and the live-settings save still need a look, since they probably went through currentSettings and takeSettings.

The road test drives the live scan through each method. It sets useinterlace and gap once before the loops, changes dohough, cbvmethod, coeflimit and noofpoints between runs, and restores dohough, coeflimit and noofpoints within each loop. All of those accesses move to scan->settings. The test should keep pinning down that values written into settings are the ones the next run uses. Its coeflimit values of 0.8 and 0.2 only make sense as fractions, so they also check the new unit. Flipping dohough between reads of the verdict confirms that the report follows the live settings, not some copy taken earlier. The named-points branch, which raises noofpoints and then restores it, checks that the two-line window follows settings.noofpoints.